The Service tab in the main window is only a placeholder, a "coming" page that says firmware download is planned. Service staff need a real Service page for downloading firmware into the instrument. While a download runs, the measuring tabs must not be usable, because the instrument is busy receiving firmware. Closing the window in the middle of a download should not happen silently either. It stops the download and leaves the instrument in its loader, so it cannot measure until it gets firmware again. The user should be warned and given the chance to cancel the close.

Right now CHVSheet fills its QTabWidget with the instrument page, a few ComingPage placeholders, and, when a simulator is present, a simulator menu and panel. The Service tab is one of those placeholders. The actual service page, CService, already exists elsewhere and takes the workstation. It emits downloadRunningChanged, and its controller reports downloadRunning(). The sheet needs to build it in place of the placeholder and hand it the instrument page through setInstrumentPage. It also needs to keep a pointer to it, with an accessor, so tests can reach it.

To lock the other tabs during a download, I connect downloadRunningChanged to a private slot. The slot walks every tab except the service tab, which it finds with indexOf, and calls setTabEnabled(!running) on each. It also sets a tooltip explaining that measuring waits for the download to finish, and clears that tooltip when the download ends. I find the service tab by index, not with a hard-coded position, so reordering tabs later won't quietly disable the service page itself. I could also disable the instrument controls inside CTaviLight, but disabling at the tab level covers every measuring page at once, including the QC placeholders, and it is easy to see.

For closing, I override closeEvent. If the controller reports a running download, it shows a QMessageBox warning titled with kMainWindowTitle, with Ok and Cancel buttons and Cancel as the default. Anything other than Ok ignores the event. The new message texts go in the header next to the title constant. The controller also gains requestStop, so on an accepted close the download can be asked to stop before its next block. Whether the service page's teardown calls that and then waitForDownload still needs a look. Tests should check three things: the non-service tabs toggle enabled and get their tooltip with downloadRunning, the service tab stays enabled, and a close during a download is ignored on Cancel.